The window's export and share commands shorten an over-long default report name to fit the file-name limit, but varnel-cli's report command does not, so a pair of long file names can produce an unwritable name. Even a name that fits may fail on an atomic write. There should be one default name, and one "never overwrite a compared file" rule, for every writer. Any name that fits a folder should be writable.

Today ExportPresenter::defaultFileName builds "LEFT vs RIGHT.pdf" itself. If the native name is over kMaxFileNameBytes (255), it removes characters from the middle of the stem, taking surrogate pairs whole, and inserts an ellipsis. The CLI formats "%1 vs %2.pdf" with no limit at all. Beyond that, writeAtomically names its temporary file "." plus the target's name plus ".XXXXXX". So a target already near 255 bytes gets a temporary name that is too long, and the write fails even though the target name itself is valid.

I'll move the shortening into ReportFile::defaultName and have the presenter and the CLI both call it. The limit moves with it, as ReportFile::kMaxNameBytes. The temporary file gets a fixed short name so it no longer grows with the target. While moving the code I'll also fix a small edge: the final split point for the ellipsis can fall between the two halves of a surrogate pair, so I step it back one when it does.

The input check becomes refuseInput, and write() calls it. The CLI also calls it before comparing and rendering, so it can refuse early, but only when the target is not "-".

Tests should cover three things. Lengths around 255 should produce names that stay within the limit and can actually be written. Non-UTF-8 bytes should be kept. The input file itself, a symlink to it, and a hard link to it should all be refused.